Typed chat is sent to the server's console as a bare "say TEXT". Double quotes, a ';' or line breaks in the text, for example from a paste, can end the say and start another console command. Each line of the text should go out as its own quoted say that nothing in the text can break out of. A text with nothing to say should send nothing, and the operator should be told when one paste went out as several lines.

Right now ConsoleSender::say takes a std::string, and startNext builds the console line as "say " + current_. The text reaches the server untouched, so a ';', a double quote or a newline in it is read as console syntax. The window's sendTyped passes whatever the edit field holds and only skips text that is empty after trimming. I want the command built once, before the sender sees it. A small SayLine carries both the finished command and the original text, and SayCommands splits a text on CR/LF, drops ';', turns double quotes into single quotes and wraps each line as say "…". The sender then queues SayLines and sends line.command. Refusals still need the plain text, so every refused emission uses .text, both for the current line and for waiting lines that get flushed when sending stops. This also covers the std::exchange in finish.

The header comment should describe the new quoted form. TalkWindow loops over the lines and reports the count when there is more than one. Tests should pin down plain text, quotes plus semicolons, pasted CR/LF with blank lines skipped, and input with only separators giving no commands.